When we write a drawing to DXF, a dashed host line style goes out under a bare numeric name, such as "5" on the right-sweep layer. Other programs then see a line type called "5" that says nothing about its pattern. Dashed styles should be written as real, descriptively named line types that independent readers can recognise. The ezdxf round-trip test should check for those names.

The ezdxf view test writes a drawing, reads it back with ezdxf, and checks every entity and layer. For an entity, the linetype it expects is the host style string itself when the element has one, and otherwise "BYLAYER". For the Velrok_RightSweep layer it expects the linetype "5". That only passes because the writer puts the host's style name straight into the file. The writer is now being rebuilt around a document model and a line-type module, so host dashed styles will be written as LTYPE records with descriptive names. The test has to follow that. I don't want to hard-code each name in the test. Instead I'll work out the expected name the same way the writer does: look up the element's style with FindLineStyleByName on the drawing, get the style through LineStyle, and pass it to DxfLineTypeName from the DxfLineTypes header, which the test now includes.

Elements without a style should still come back as BYLAYER. The layer check should now expect "VELROK_SHORT_DASHED" for the right-sweep layer. The test dereferences the result of FindLineStyleByName directly, so any style the test draws must exist in the drawing, or the test will crash instead of failing cleanly. The test should pin down that the name ezdxf reports equals the name our own helper gives, for every entity.